The window description has no built-in spin box or progress bar, and widgets a program builds itself cannot take part in value binding. The setup wizard works around this by reaching into raw Qt widgets: it builds its own progress bar, pushes values into it directly, and hides the sheet's tabs by hand. I want spin boxes, progress bars and custom widgets to show and write their bound values like every other control, so programs can stay inside the description.

Today ShowValue and WriteValue switch on the control kind and handle edits, checks, lists and combos. Any other kind falls to the default branch, so nothing is shown and WriteValue returns true without writing. The new Spin, Progress and Custom kinds need their own cases. For Spin, showing is simply setValue with value.toInt(). Writing is subtler. A user may type a number and press a default button without leaving the field, and spin->value() would still hold the old number. So I call interpretText() first. That can emit valueChanged, and I don't want that to post a change event in the middle of a write, so I set quiet_ around the call and restore it to what it was before. Then I read value() afterwards, which takes the spin box's own clamped and parsed result as the program's value.

Progress is display-only. ShowValue sets it, and WriteValues must skip it the way it already skips Display. Otherwise the default branch would still return true, but the intent is clearer if it is excluded. For Custom, the record holds a WidgetValue pair of callbacks. Either one may be empty: with no show callback, showing does nothing, and with no read callback, writing succeeds without changing the bound value. A test should type into a spin box, trigger a write without focus change, and check that the binding gets the typed number. It should also check that a progress binding is never written back.